Mapping 16-bit samples through the lookup table in CDicomImageFile::MapSamples is slower than it should be: building each sample from its bytes costs about as much again as the table lookup itself. It should be faster on common hosts, with identical output.

MapSamples already handles one-byte samples with a direct lookup per byte. For two-byte samples it falls through to a loop that probably assembles each value byte by byte before indexing the table. That assembly roughly doubles the cost of the lookup. On a little-endian host the buffer's byte order already matches a native uint16_t, so I can load each sample whole with std::memcpy into a std::uint16_t and index the table with it. Using memcpy rather than a pointer cast keeps odd-aligned buffers and aliasing rules in order, and compilers turn it into one load.

I gate this with if constexpr on std::endian::native, which needs <bit>, plus <cstdint> for the fixed-width type. Big-endian hosts keep the existing byte-wise loop, and the one-byte path is untouched. A test should check that the word path produces the same output as the byte-wise form for little-endian 16-bit data, including a samples pointer at an odd address and values across the whole range.